When startup finds a remembered file that is not a preset file (any other INI, an empty file, random bytes), the editor should refuse it. It should report that it is not a preset file, leave the current settings and table as they are, and stop treating that file as the save target. That way "Save" cannot overwrite someone else's file.

Today LoadPresetFile takes in whatever file it is given. Values are taken as they are, missing keys get defaults, and it fails only when the file cannot be read. So an unrelated INI such as a shopping list "loads" as an all-default preset, and the path stays in state.current_file. The next Save would then write preset data over that file. I want loading to fail when the file has none of the sections preset0 to preset99, settings or bank, matched in any case. An empty file fails for the same reason. LoadPresetText needs the same check, and both header comments should say so.

In ReadConfiguration, a Failed load should clear state.current_file. That covers an unreadable file too, since neither kind is ours to save over. NotFound still becomes an empty result as before. The tests should pin down three things. The reason mentions "not a preset file". current_file ends up empty, and the unrelated file's bytes are untouched. The unreadable-file case also ends with an empty current_file. Opening such a file by hand should change nothing, while a file with any one valid section, in any case, still loads.